The benchmarks and the end-to-end tests each carry their own copy of the same private X desktop code. Both start Xvfb on a free display with openbox, guard the children so they die with the parent, clean the environment of other sessions and run X tools with a time limit. The two copies already differ in small ways, such as the death signal and the timeouts. I want one shared implementation that both use, so a fix to desktop startup or teardown reaches both and the copies cannot drift further apart.

Today the bench Desktop owns a QTemporaryDir, two QProcess pointers for Xvfb and the window manager, and a display string. It starts Xvfb with -displayfd through its own startGuarded, which uses PR_SET_PDEATHSIG with SIGTERM. It stops both processes in its destructor. It also has a free runTool that throws through fail after 10 s. The e2e Desktop repeats nearly all of this: run, RunResult, startGuarded, stop/isRunning and environment(). I am moving that common part into a harness Display. The e2e Desktop inherits from it because it adds many window queries on top. The bench Desktop instead holds a harness::Display member and forwards display() and environment(). I choose composition for the bench because its interface is small and throwing. It fails by exception where the harness reports errors by return value.

tool() stays in the bench Desktop but becomes a declared member instead of an inline wrapper around runTool. In the source file it should call harness::run and turn a failed RunResult into fail(), keeping the 10 s limit and the "did not finish" meaning. The destructor and the deleted copy operations go away, since the member now owns the processes and is probably non-copyable. I still need to check that the constructor calls the harness start with the size and calls fail on error. I also need to check that Xvfb still receives SIGTERM on parent death so it removes its socket, because the e2e default was SIGKILL. A test should start the bench Desktop, see that display() is ":N" and that tool can reach it, then see that both children are gone after destruction.